The image cache always assumes the kit has a data folder under Caches for its disk level. When the kit has no data folder, the cache should still work from memory only, with no disk files. The documented behaviour of diskCacheURL and diskCacheFileURL should state this case so callers know what to expect.

ImageCache keeps override images at two levels: an in-memory LRU bounded by count and decoded size, and a disk level with one PNG per key under Caches/com.quellora.imagecache. diskCacheURL() returns a reference to diskCacheURL_. diskCacheFileURL gives the hex SHA-256 of the key as the file and returns nothing only for the empty key. Nothing covers a kit with no data folder, so there is no sensible path to build or hand back. I am treating that case as "no disk level". diskCacheURL_ stays an empty path instead of becoming optional, which keeps the const-reference accessor unchanged for callers. diskCacheFileURL returns nullopt in that case as well as for the empty key. The class and accessor comments have to say this.

The implementation probably also needs the store, load, remove, clearAll and duration-sweep paths to skip disk work when the path is empty, and their completions should still arrive on the main queue. Tests should check three things for a kit without a data folder. diskCacheURL() is empty. diskCacheFileURL returns nullopt for a non-empty key. A stored image can still be read back from memory, and no files are written.